The main window talks straight to the people index: it includes the store and query headers, opens the SQLite store itself and runs queries against it. A Windows build that has no SQLite among its libraries cannot link. The window should reach the local copy only through the index keeper's side. A build without the index should then run as if LocalIndex were 0, and every other build should keep its current behaviour.

Right now TfrmMain owns a unique_ptr to findaro::PeopleStore. IndexOpened computes copyTime_ from the store's Meta (the max of LastFullLoad, LastReconciliation and 1, or 0 when Count is 0). ShowCopyFor builds a PeopleQuery from PeopleQueryOptionsFrom and fills lvwResults row by row with AddResultRow. That pulls the store, the query and IndexFileError into the window's translation unit. I'll move it all behind a small reader class next to TIndexKeeper. The reader gets a Path, a LoadedAt that keeps the same max/0 rule, and a Fill that clears the table, adds the rows and returns the row count plus the More flag. A free LocalCopyAvailable tells the window whether an index exists in this build. Here it returns true. A build without SQLite can supply a version that returns false, and StartIndex then returns early exactly as it does for LocalIndex 0. The reader holds the store in a shared_ptr rather than a unique_ptr, so its destructor never needs PeopleStore's full type in such a build.

The window now catches std::runtime_error instead of IndexFileError, since the reader's contract throws IndexFileError as a runtime_error. I call setUpdatesEnabled(false) before Fill, so the error path has to turn updates back on. The "no one found" check switches from People.empty() to Rows == 0. A test should confirm that when the directory is out of reach, a failed update of the copy is logged with its "Error Updating the Local Copy" reason and the copy still answers with the same names.